The combiner's share() walks the whole per-cost expected_ array every time it is asked how many calls each core should take. It is called from hot paths while the lock is held, so its cost grows with the number of cost classes. We want share() to answer in constant time without changing what it returns, so the critical section stays short.

Today share() starts from inside_, adds every entry of expected_, and divides by cores_ with rounding up. The division is cheap. The loop over PerCost is not, and it runs under lock_ on every decision that asks for a share. The fix I want is a running sum, expected_total_, that is guarded by the same lock and kept equal to the sum of expected_. share() then reads that sum directly. I prefer this to caching the share itself, because inside_ changes often and the cache would need invalidating just as often.

The real work is keeping the total in step wherever expected_ changes. In leave(), I increment it together with the per-cost count. In arrive(), the count may already have been zeroed by a gatherer that gave up, so I must return early when expected_[cost] is 0, and only decrement both otherwise; a blind decrement would underflow. In gather(), the timeout zeroes a cost's count. For that I'll use a small helper, forget_expected, that first takes the old value off the total. restart_in_child() must reset the total with the fill. A test should run timeouts followed by late arrivals and check that share() still equals the brute-force sum.